The serial part of the diagnostics window still speaks only English, even after the user switches language. The connection label ("Not connected", "Connected: …", the sending note) and the messages about capture failing, connecting first, the repeat count range, the character code range and a send that stopped part way all stay English. Every text this window shows should come from the translatable message table. Translators must be able to place the port details, counts and error text anywhere in their sentence. The English wording should stay as it is today.

Today the serial-port section of TFormDiagnostics builds its texts inline. ShowConnection sets u"Not connected" when the port is closed. Otherwise it prefixes the formatted port line with u"Connected: " and appends u", sending" while Sending() is true. ToolButtonConnectClick glues the exception message onto a fixed sentence. ToolButtonSendMessageClick produces the repeat-count complaint by concatenating a std::to_string value through AnsiToWide, and both it and ToolButtonAddCharacterClick give the character-code complaint as a fixed literal. The completion callback of TRepeatedSend builds "Only N of M messages went out…" the same way. None of this passes through the message table, so a language change cannot reach it.

The message table already has a shape for this. Entries are read by number at the moment they are shown, and a language file overwrites them. The block 170 .. 259 is set aside for window texts that were fixed in English. The header is gaining MessageText(index, values), which fills numbered placeholders like "%0:s" and "%1:d". I use that rather than translating fragments and concatenating them, because a concatenation fixes the word order. "Only X of Y" is exactly the kind of sentence another language reorders. Numbered placeholders let each translation put the values where its grammar needs them.

For the connection label, I don't keep ", sending" as a separate translated suffix. I choose between two whole entries, TextConnectedSending and TextConnectedTo, each taking the port line as its one value. That avoids gluing fragments and lets a translation phrase the sending state naturally. The port line itself is built exactly as before, including the '?' fallback for a parity outside 0..4. That is data rather than prose, so it stays untranslated. The character-code complaint appears in two handlers, and both use the single entry TextCharacterCodeRange so the wording cannot drift apart.

Values go in as TVarRec, so the AnsiToWide and std::to_string calls disappear. The exception message, the port line, MaxRepeat, sent and *count are passed directly. I have to check that each placeholder's type letter matches what is passed. The strings (port line and exception message) must be ":s", and the numbers (MaxRepeat, sent, count) must be ":d". A mismatch would probably fail at format time, and only when that branch is hit. A literal percent sign in any of these texts would need doubling, though none of the current wordings has one.

Beyond this file, the English texts for entries 210 to 217 must sit in the table of added texts with wording matching today's strings. The include of localisation/MessageTexts.h is needed here. The service-handler part of the same form gets the same treatment, with NotANumber giving way to per-reading entries. The numbers are keys in language files and must never be reused or moved, so I assign them once and leave them alone.

A test should pin down that, with English loaded, each message comes out identical to the old string. That covers "Not connected", both connected forms with a sample port line, the range texts naming 1 to MaxRepeat and 0 to 255, and the partly-sent text with two counts. It should also load a replacement text that swaps "%0" and "%1" for TextPartlySent and check the values land in the swapped places. Finally, it should check that LoadEnglishMessageTexts restores the originals.